When a document saves its scene, each selected object's entry in the value list has a name, a layer, a lock mode and similar fields, but nothing that points back to the object. Readers of the saved list cannot link to an object or show a ready-made link text for it. Each entry should also carry the object's information address. When the list already holds a link template for that entry, it should also carry a filled-in link text with the object's service link and its name. Entries written with no scene being saved should stay as they are today.

TSelection::WriteToValueList writes the name, layer ID, lock mode, centre flag and the other per-entry fields under keys built by NumberedKey. Nothing ties the entry to the object's identity in the scene. To build a link I need scene context: a plugin object record filled from the selection, and the object tokens filled into the information address taken from string list kObjectLinkList. WriteToValueList gets no scene parameter, so I will get it from GetSceneBeingSaved(). When that returns null there is no save in progress, and the helper writes nothing.

I am putting this in a free function, WriteSelectionLinks, declared in the header next to NumberedKey. Other writers of entries can call it too, and it can be tested on its own. It takes a non-const TSelection because FillPluginObjectRecord and GetNameFor probably need one. WriteToValueList is const, so it has to const_cast; that needs a look later. The address always goes under kSelKeyLink. The link text depends on the template at kSelKeyLinkTemplate, which is item 34. I URL-unescape the template. The service link is the service prefix string followed by the address. It and the selection's name (resolved against scene->GetSituation()) are each percent-encoded. They replace placeholders 1 and 2, and the result is stored under kSelKeyLinkText.

The file now also includes the plugin record and scene headers, and the header forward-declares TScene. Tests should pin down three cases: with no scene, neither key is written; with a scene but no template, only the address is written; with a template, "@1" and "@2" are replaced by the escaped service link and the escaped name. The test should cover names with reserved characters, and should use non-zero entries so the numbered keys are checked.